Changes to the object register (adding, renaming, deleting an OBEKT row) leave no record in the audit trail. A rename is especially risky, because the new name shows on every series of the object, old ones too. When tracing is on, each such change should be recorded, and a rename should require a stated reason.

Today TObektTable::Post writes the insert or update through a TIBQuery in trObekt, and Delete removes the row the same way. Neither records anything in audit_trail. I want each of these to write a trail entry on the same query, so it shares the register's transaction and is kept with the change or not at all. The header needs TTrace.h for the AuditEntry type and a forward declaration of TIBQuery. It also needs a private audit helper that does nothing unless m_dm.traced(), and a static objectText that formats "обект id: name", so that the before and after texts read alike.

A rename is only when the state is Edit and m_before.ime differs from the new name. Before writing, I ask for a reason through TMessages. If the operator escapes, the edit is cancelled and Post still returns true. A test should check that Escape leaves the old name in place, and that the trail holds the addition and the rename with its reason.